The parcel sheets currently print only the parcel title, the method, the search mode and the run date in their title block. A survey drawing also needs the surveyor (作成者), the survey date (測量年月日), the 地番区域 and the 座標系, and these cells are blank today. The surveyor and date should come from the settings' [測量図] section or from the command line. The 座標系 should be the parcel's own zone when its file names one, otherwise the file's, otherwise the settings', and it should print in the 第N系 form. Nothing should be invented: a value nobody gave stays blank.

Right now StartSheets builds a SheetRun that holds only folder, date, method and mode. WriteParcelSheet copies the parcel title and three of those into sheet.title field by field: parcel, method, mode and date. SheetTitle should carry the district, zone, survey date and surveyor as well, and nothing fills them. The settings will soon have surveyor, surveyDate and zone read from [測量図], and the command-line overrides fold into those same settings. The sheet writer just has to carry them through.

I'll add surveyor, surveyDate and zone to SheetRun and set them once in StartSheets. The zone has a precedence: a zone the coordinate file names beats the settings. StartSheets gets a fileZone argument that defaults to empty, so existing callers keep compiling, and MeasureParcels passes file.zone. A parcel record can also carry its own zone, and that wins over both. That check belongs per parcel, so I'm writing a SheetTitleOf(run, parcelTitle, parcel) helper in place of the field-by-field copying. It builds the whole title in one expression. The parcel may be null: then the district is empty and the run's zone is used. An empty parcel zone also falls back to the run's zone. The zone goes through PrintedZone from plane_zone.h so that "9" or "公共座標9系" prints as 第9系. I still need to check what PrintedZone does with 任意座標系 and with an empty text; both should come out sensibly, and empty should stay blank.

Tests should pin down the precedence: parcel zone, then file zone, then settings zone. They should cover a null parcel giving an empty district, the printed form of a zone, and blank cells when no surveyor or date is given. They should also check that the surveyor and date text reach the title exactly as written.